The record folder code only builds on Linux. Opening a folder uses O_PATH without a check, and temporary-file creation relies on O_TMPFILE, so the build fails on systems without these flags, such as macOS and the BSDs. It should build and work there too, and keep the narrower Linux behaviour where the flags exist.

RecordFolder::open currently opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. O_PATH is Linux-only, so this does not compile elsewhere. I pull the flags into a kFolderFlags constant chosen at compile time. It uses O_PATH where it is defined and falls back to O_RDONLY | O_DIRECTORY | O_CLOEXEC otherwise. I move the comment about search-only folders next to the O_PATH branch. Testing for the macro is better than testing for an OS name: it follows what the headers actually offer.

Without O_PATH, a folder we can search but not read probably fails to open with EACCES. That surfaces through posix::errnoError, which is an acceptable loss off Linux. The Temporary class needs the same guard around O_TMPFILE. Without it, Temporary always takes the named fresh-file path, and giving an unnamed temporary a name fails with EOPNOTSUPP. A test should pin down that open succeeds on an ordinary folder on both kinds of platform. On Linux, it should also cover a folder with search permission only.